The tool keeps its exchange state, the password mode, the port binding, the stop-event registration and its window pointers in process-wide globals. Every test has to reset them by hand, and two main windows in one process share and overwrite one another's device address, password mode and port. I want each main window, and the windows it opens, to work against state that belongs to that one running instance of the tool. Then a window that is built and dropped, or declined at start-up, leaves another instance alone, and tests can build independent instances without any global set-up or teardown.

Today `TTl8Form` has a default constructor. It calls `BindRequests(&ComPort)`, so every window's requests go through that window's port. Its destructor calls `UnregisterConsoleHandler` on its stop event and then `BindRequests(nullptr)`. `FormShow` writes the global `PasswordMode` and `Exchange().DeviceAddress`. `OpenComport` builds a new `TComStopEvent`, registers a console handler that closes `this`, and hands the event to `Requests()`. The menu actions reach other windows through globals such as `NetAddrF` and `KoefForPotreb`, and the busy state comes from `Gate()`. So the start-up tests begin with `Exchange().DeviceAddress = 0` and `PasswordMode = 7`. The "any other answer" test checks that the global address is still 0, and that check holds only because `SetUp` reset it.

The real problem is that the state lives in one shared place, not in any single window. Resetting globals in each fixture works, but it is fragile. The tech-form and address-window fixtures need long `TearDown` blocks that null pointers and unbind requests, and the test that builds a second, declined window inside a block needs care so its destructor does not undo the first window's binding. I plan to gather everything into one session object that holds the port, the exchange state, the parameters, the password mode, the gate and the stop event. The main window and the child windows take it by reference. `TTl8Form(Session&, QWidget*)` then aliases `ComPort` to `session.ComPort`, and `StopEvent()` comes from the session.

I could let the window own the session as a member. But the tech form, the address window and the password form need the same session too, and the stop event's registration has to outlive whatever it closes. So the session stays outside and the window only refers to it. In the test, a small holder struct comes first in the bases of a `MainWindow` helper. That way the session is built before the window and destroyed after it, which matches how the tool makes them. With `SessionHolder` and `MainWindow`, each test instance, including `declined`, `running` and `registered`, gets its own state. The declined window's address check then reads its own session's default of 0, not a global that was reset beforehand.

The stop path needs the most care. Registration moves into `session_.RenewStopEvent`, and the close action captures a `QPointer` to the window. A stop request that arrives after the window is gone but while the session is still alive then does nothing harmful. The window no longer needs a destructor that unregisters anything. The session's own teardown has to restore the earlier handlers, which I still need to confirm in the session code. A session that never opened the port must not touch another session's registration. The test that raises SIGINT repeatedly on a separate thread while windows are built and torn down in 30 rounds has to keep passing with the new ownership.

Other code changes along with this. The tech form signals `AdapterRead` where it used to enable the bounds window directly. The address window emits `WorkMenuVisible` where it used to hold a `WorkMenu` pointer. `N8Click` goes through the window's own set of child windows, not `NetAddrF`. `tl8form.cpp` drops its console and requests includes, and the boxes header moves under `ui`. This test file no longer needs `exchange_state.h` or `paswkoefform.h`. It includes `modbus/session.h`.

The tests should pin down four things. Answering yes sets `session.Exchange.DeviceAddress` to 1 and `session.PasswordMode` to 0, from a starting value of 7. A busy port still gives address 1. Declining leaves that window's own session at address 0. Once the window and session are gone, stop requests reach the earlier handler again, and dropping a declined instance leaves a registered instance's stop event live.